When a program prints a document to a named output file, that file takes over the printer for good. Any later document started on the same printer device context, even one that names no file, still goes to that PDF file rather than the printer the user chose, and the chosen printer's output is lost. A named output file should apply only to the document that names it. Each new document should go to its own named file if it gives one, and otherwise back to the chosen printer.

Today StartDocA handles a non-empty lpszOutput (when no test state is set) by assigning NewPdfFileOutput to printer->output. That member is the only place the printer's real destination lives. Overwriting it destroys the chosen printer's output object, and nothing ever restores it. EndPage, EndDoc, AbortDoc and the PrinterDevice destructor all go through that same member, so every later document on the device follows the file.

I will keep the two destinations apart. PrinterDevice gets a second slot, namedFile, for the current document's file, and an Output() accessor that prefers namedFile and falls back to output. StartDocA resets namedFile first, then fills it only when this document names a file. So a document without lpszOutput always reaches the chosen printer, whatever came before. The alternative of saving and restoring the old output in EndDoc and AbortDoc would miss paths such as a failed BeginDocument. Resetting at the start of every document covers all of them. Every call site, including the destructor's Abandon, then has to use Output() rather than output directly.

A few edge cases remain. After EndDoc, namedFile still holds the finished file until the next StartDocA clears it, which is harmless because nothing writes to it outside a document. A test should start a document with lpszOutput, end it, then start a second one without it on the same DC. It should check that the first went to the PDF file and the second to the printer's own output. It should also check that AbortDoc on a named-file document abandons the file and not the printer.